A burner can still write image data into a device other than the one the user selected. It checks what its link holds and only later sends a handshake or a line. If the selected boot loader drops off the bus in that gap and the link reopens behind another boot loader of the same product, that frame, and every later line, goes to the wrong device. A selected device that left the bus after another boot loader was seen is also accepted again. Frames must only reach the boot loader that passed the check, and these cases must fail the burn, not burn a stranger.

Today `ConnectBootloader` loops on `CheckOpenTarget` within `linkWaitSteps`, waits up to `greetingWaitMs` for a greeting, and then calls `BuildAndSendFrame` with the handshake. `BurnImage` runs one `CheckOpenTarget` at `BURN_START` and fails at once on anything but `TARGET_OK`, with no wait. `SendNextLine` writes each line with `BuildAndSendFrame` and never looks again. The look and the write are separate steps, and the link can close and reopen between them. The greeting wait alone leaves plenty of room. Once the first line is out, nothing stops later lines from following a reopen onto another boot loader.

Adding another `CheckOpenTarget` just before each write would only shrink the window, not close it. The check has to happen where the write happens. So I want the link to take the open count that passed the look and write nothing unless it still holds that open, deciding this under its write path. I'll send every burner frame through a helper, `SendToCheckedTarget`, which passes `m_checkedOpens` to the link's `SendFrameOnOpen` and returns false when the frame did not fully go out. `BuildAndSendFrame` stays for other callers.

The waiting loop moves into `AwaitCheckedTarget` so the handshake path and the first line share it. It returns 0 on success or on a stop request, 30 for ambiguity, and 1 when the wait runs out. Because 0 also means "asked to stop", both callers must check `StopRequested` afterwards. The one-shot check at `BURN_START` becomes that awaited check at `BURN_NEXT_LINE` while `m_consumed == 0`. The first line then gets the same patience a handshake gets, and it is checked again after a failed first send.

Failed sends need different handling depending on where they happen. An unsent handshake does not decrement `m_countdown`. The step returns, and the next look sees the new open. An unsent first line (`m_consumed == n`) resets `m_consumed` to 0, counts a step and pauses, so the line goes again after a fresh look. A failed line mid-image cannot be recovered, because part of the image sits in a boot loader the link no longer holds. That burn fails with `ERR_REPLY_TIMEOUT`, or with `ERR_BURN_TARGET_AMBIGUOUS` when `CountBurnTargets` now lists more than one.

`CheckOpenTarget` has a second hole. If it ever saw a boot loader while the selected device still ran its firmware, another device of that kind is around. A later lone boot loader could be that other device, whether the selected one has left or the link reopened. I'll remember this in `m_sawAnother` and return `TARGET_NOT_SELECTED` from then on, placed after the ambiguity count so that two boot loaders still report ambiguity. Separately, `StartBurn` on the device side refuses when a device in its boot loader is not listed under the class's boot serial, since the burner's link could not reach it.

To test the race reliably, the burner gets a static `BeforeFrame` hook, null in the program, called after the look and before the write. A test uses it to unplug the first boot loader, plug another and wait until the link opens it. It should cover three cases: holding before the first line with both boot loaders back, which gives ambiguity; mid-image with the first one gone, which gives a reply timeout; and mid-image with both present, which gives ambiguity. In every case the other boot loader receives no lines and no handshakes, the first one has exactly the lines sent before the hold, and no end is accepted. A link-level test should confirm that `SendFrameOnOpen` writes nothing when closed, nothing for an oversized frame, and nothing to a stale open.